A station that reports to a plant's server has to do without that server whenever it is down. Today the local records file knows nothing of the server. Jobs carry no unique id, station or operator, so a row sent twice could be stored twice. Nothing tracks what has been delivered, and a station cannot check approved masters while offline. The local database should act as the station's journal: rows are written there first, forwarded oldest first, and counted while they wait. It also keeps approvals. `camera-station records` should offer JSON output, and `camera-station approved` should list approvals.

Right now `Records` opens one SQLite file, writes a row at `begin` and completes it at `finish`. `list` filters only by a start time and a limit. The object remembers the layout as a single `version_` number, and a writer brings the database up to that number. Each row holds the job's device, file, mode, keep map and outcome. Nothing in a row says which station or operator ran it, and a row has no identity beyond its local autoincrement id. That id is worthless once rows from many stations meet on a server.

What I need is a journal that works the same with or without a server. Every row still goes into this file first, exactly as it does today. When forwarding is on, the row is also marked as waiting. A forwarder then reads waiting rows oldest first and marks them sent once the server has stored them, or has refused them for good. For resends to be harmless, each job needs a UUID from its first moment. So `JobStart` gains `job_id`, which `begin` fills in when it is empty, along with `station` and `operator_name`. The server's store can then deduplicate on that id. Its `StoreOutcome` says to send again after a lost connection, because the batch is stored once.

The server header currently defines `JobFilter` and `Approval`, but the journal needs both too. It needs the filter for a richer `list` overload and approvals for an offline copy. I am moving both into this header rather than making the records code depend on the server's. The new `list(const JobFilter&)` returns an optional, so a failure is distinguishable from an empty result. The old `list` keeps its signature. I am adding `ApprovalsCopy`, with a `made` time that is invalid when no copy exists, so a start while the server is unreachable can check the last known approvals. I am also adding `Backlog`, which counts waiting rows and the start of the oldest one, so the operator can see it.

The tricky parts are the edge cases. A row begun by the current run that has not finished is a job still going, so it must not be sent. A row left incomplete by an earlier run is a crash, so it is final and does get sent. I tell the two apart with a static `run_id()` stored on each row. `mark_sent` has to leave a row waiting if it was completed after the forwarder read it, otherwise its end would never reach the server. Rows written before forwarding was enabled, or with it off, stay local. The `until` bound is exclusive so that back-to-back periods never count a job twice.

Layout migration can no longer key off one number. Another line of work may already have raised `user_version`, so each column is added wherever it is missing. That means `version_` goes away. A read-only open of an older file cannot migrate, so I keep `job_columns_`, the select list in which any column the file lacks reads as empty. A `read_error` helper mirrors `write_error` for the optional-returning readers.

Beyond this file, the CSV gains the columns job_id, station and operator after keep_map. `records_json` emits one object per line with the CSV's column names. `approvals_text` and `approvals_csv` back the approved listing, and `is_sha256` validates hashes. The tests should pin down several things. The new CSV header and row tail must be exact. A file of the first layout, or one whose version was raised elsewhere, must still gain the plant's columns and give old rows ids. Old rows must stay unsent. Re-approving a file must keep the first approval. Waiting rows must be excluded while their job is still running in this run.